Refreshing a long list in the Lists window freezes the whole program until the rows are read. A card read at the finish desk during that time is shown only after the list finishes. The list should be read while the rest of the program goes on, so the finish desk keeps showing cards at once. Three things can happen during the read and each must be handled. A refresh asked for meanwhile must still take place and show newly committed data. Closing the competition meanwhile must leave the window empty. Closing the program meanwhile must not crash it.

Today RefreshReport calls GenerateList(*fQuery, copy, stage) directly on the GUI thread. It then commits the query's transaction and hands the table to TableModel. Nothing else runs until that call returns, so during a long refresh the finish desk's readout cannot show a card. I want the database read to run aside while the GUI thread keeps handling events other than the organiser's input. The report is still built from the read data afterwards, on the GUI thread. That means splitting generation into reading the rows and building the report with TListGeneration from what was read.

Once events run during the read, the window can be re-entered. A second RefreshReport arriving meanwhile must not start another read on the same query. Instead it records that a refresh is wanted, plus whether the report changed, and one more refresh follows the first. CompetitionClosing and OpenQuery reset fQuery, so they must first wait for any read in progress, because the query is used by one thread at a time. After the read returns, I compare fQuery with the pointer I started with. If it differs, the competition was closed or replaced, so I skip building the table and only honour a pending refresh. The window itself may also be destroyed while the read is going on. ReadAside therefore reports whether the window still exists, and if not, RefreshReport returns without touching any member. Exceptions thrown on the reading thread are carried back as an exception_ptr and rethrown on the GUI thread, so the existing catch still rolls back. That catch must also clear the refreshing flag.

I could start a new std::thread for each read, but I expect a fresh thread per refresh to make resident memory grow with every refresh of a long list. So I keep one reader thread for the window's life. It sits on a mutex and condition variable, waits for a job, and signals when the job ends. The destructor tells it to stop and joins it, which is after any job it may be running. The race-day load tool also gains a way to turn the lists load off: a ListsRefreshMs of 0 starts no timer and no second station.

The test needs something to happen inside the read without threads in the test itself. I post a queued call on the main form before triggering refresh. Since events are processed during the read, that call runs before the trigger returns, and I check that with a flag set before and after.

The test loops over three cases. In the first, another connection commits a rename and a refresh is triggered; afterwards the table must contain "Renamed", which proves the follow-up refresh ran and saw committed data. In the second, the competition is closed and the row count must be zero. In the third, everything is destroyed and a QPointer must be null; the sanitizers catch any later touch of the freed window. No errors may be reported in any case.